Export and import take the whole link store interface, even though they only stream every link out and insert a batch in. Any test double for them has to stub about a dozen unrelated operations, such as lookups, visit counting, health, state changes and stats. They should depend only on what they actually use.

Today ExportLinks and ImportLinks in this header take a LinkStore&. The implementations only call ForEachLink and InsertFeed. Because of that wide parameter, the in-memory test store has to override Insert, the three Find methods, CountVisit, IsHealthy, ForNewestLinks, SetState, Release and Stats, and each of them just returns a failure, an empty result or true, or does nothing. The serving side and the operator commands have the same problem. So I am splitting the store into role interfaces: a serving one for ShorteningService, an admin one for list, show, change and stats, and a transfer one here.

For this header the change is narrow. I include the transfer store header in place of link_store.h and change both signatures. The concrete stores probably keep implementing all of the roles, so callers passing a full store still compile, but I need to check that. The test double should then derive from TransferStore and keep only InsertFeed and ForEachLink. The all-or-none import and closing-line tests should pass unchanged, since the behaviour does not change.